Each test fixture in the suite rebuilds the same plumbing by hand: creating a temporary log file with mkstemp, deleting it at teardown, reading it back through ifstream and stringstream, and building message-database and config paths from compile-time macros. This Backend fixture does all of that itself. It should use the project's shared test helpers instead, so its scratch files, paths and output reading behave like those of the other test suites.

Right now Backend's SetUp builds a "/tmp/kvlbackXXXXXX" template, calls mkstemp, asserts the descriptor, closes it and stores the name in log_path. TearDown removes the file with std::remove. output() flushes the log stream and then reads the whole file through an ifstream into a stringstream. The msgdb path is put together by concatenating VARNEX_SHARE_DIR with "/varnex.msg", and cfg_open takes VARNEX_CFG directly. The other fixtures copy this same code, with small differences.

The shared testkit offers a ScratchDir that creates a directory on construction with mkdtemp and removes it recursively in its destructor. It also has slurp, share_file and varnex_cfg. I'll make ScratchDir a member named scratch and initialise log_path from scratch.file("report.log") in its default member initialiser. Because scratch is declared first, it is constructed before log_path. That lets me drop the mkstemp block and the std::remove call, since the directory goes away with the fixture. One difference: the log file no longer exists beforehand. It gets created when open_msgchannel opens it with "w+", which should be fine. output() still flushes before calling slurp, so buffered reporter text still shows up. The one-time msgdb and config setup keeps its static started guard; only the path sources change. The existing tests act as the check: output() must still return exactly what the reporter wrote.